When a picture with transparent areas is shown in the image view, its see-through parts blend into the widget background. It is hard to tell that they are transparent at all. Transparent areas should appear over the familiar grey-and-white checkerboard, so users can see what is see-through.

KPImageView today shows one QImage scaled to fit, keeping its proportions and never enlarging it past its own pixels. Nothing is drawn behind the picture. Fully or partly transparent pixels let whatever the widget background is show through, so a transparent region looks like empty space rather than transparency. I want paintEvent to fill the target rectangle with grey and white squares first and then draw the scaled image over it. The checkerboard should cover only the picture's rectangle, not the whole widget. Probably it should be drawn only when the image actually has an alpha channel, so opaque pictures look exactly as before.

I'm putting the checkerboard into a public static drawCheckerboard(QPainter&, const QRectF&) and not burying it in paintEvent. That way other widgets that preview transparent images can draw the same pattern without copying it. It only needs a forward-declared QPainter in the header. The area is a QRectF because the fitted picture rectangle can have fractional edges, and squares along the right and bottom edges must be clipped to the area instead of spilling past it. A test should paint a small transparent image and check that both square colours appear inside the picture's rectangle and nowhere outside it.